Children that a bus driver enumerates in the simulated Plug and Play manager never get a function driver. They are started with only their bus driver, so a test cannot exercise a client driver that Windows would load on a 1394 camera or SBP-2 unit through its INF. The manager also does not keep a child's compatible identifiers. It should let a test name a driver for a hardware or compatible identifier and load it on matching children. Hardware identifiers come first, then compatible ones, as INF matching does. Tests should also be able to read both identifier lists of a child.

Today `EnumerateBus` takes each newly added child and runs `QueryIdentity` and `QueryCapabilities`, then `StartNode`. Nothing assigns `functionDriver`, so it keeps its default of nullptr. A bus-enumerated child therefore probably starts with no function driver above its PDO. `QueryIdentity` asks for the device, instance and hardware identifiers and the device text, and splits the newline-joined hardware list into `hardwareIds`. It never asks for compatible identifiers. `QueryString` only splits a multi-string when the type is `BusQueryHardwareIDs`. Any other type goes through the plain-string branch, so a compatible-ID answer would probably keep only its first entry. The 1394 bus driver's child extension carries a single hardware identifier and a multi-string of compatible identifiers. In practice a client driver matches on those compatible identifiers, so the manager needs all of them.

The fix needs three things. `QueryString` has to treat `BusQueryCompatibleIDs` like the hardware list. The node needs a `compatibleIds` vector, filled the same way as `hardwareIds`. `PnpState` needs a registry that maps an identifier to a driver. I am keeping that registry as an ordered vector of pairs rather than a map. Duplicates are then allowed, lookup order is predictable, and removing every entry for one driver is simple. Matching walks the hardware identifiers first and then the compatible ones, each list in the child's order. For each identifier it scans the registry and returns the first driver whose entry matches. This follows the INF rule that a hardware ID match outranks a compatible ID match. When two drivers claim the same identifier, the one registered first wins.

I considered matching inside `StartNode` or calling the match lazily. I would rather assign `child->functionDriver` in `EnumerateBus`, right after identity and capabilities are known and before `StartNode`. That way the decision is made once, at enumeration, with the data the bus driver reported. It also fits the rule in the header comment that children already started keep what they have. Registering a driver later does not reach back into running stacks. Unregistering only stops future matches. It removes every entry for the driver by walking the vector from the end, so erasing does not skip elements.

There are a few edge cases. A child that reports no compatible identifiers gives an empty string, and the split loop is guarded on that, so it yields no entries rather than a single empty one. The join in `QueryString` puts newlines only between entries, so no trailing empty identifier appears. A child that matches nothing still gets nullptr, which is the same outcome as before for every existing test. For a PDO that is not in the tree, the new `HardwareIds` and `CompatibleIds` accessors return empty vectors, the same way `GetState` reports Removed.

The public header needs declarations for the two accessors and the register/unregister pair. The comment there should say they work like INF naming. Tests that register a driver should unregister it afterwards, because the registry lives in the global `g_pnp` and would otherwise carry over into later enumerations. I should check how `g_pnp` is reset between tests.

A test should show several things. A driver registered under a child's compatible identifier ends up as that child's function driver. A driver registered under its hardware identifier wins over one registered under a compatible identifier, whatever order they were registered in. After unregistering, a newly enumerated child gets no driver, and an already started child keeps its driver. `CompatibleIds` should return every entry of the multi-string the bus driver supplied, in order.